A headless script is read whole into memory and every parsed command is kept until the run ends, so a large script costs memory in proportion to its size, and a single huge line is held in full. Scripts should be read a line at a time, with a bounded line length reported against its line number, and every line still checked before any runs. If the file changes after that check and a line no longer makes sense, the run should end with the same exit status as a script refused at the start. Messages should also escape characters that do not print, such as direction overrides and zero-width spaces.

Today `load` opens the path non-blocking, insists on a regular file, then appends the whole file into one string and hands it to `parse`. `parse` drops a leading UTF-8 byte-order mark, splits on '\n', trims a trailing '\r', skips blank and '#' lines, and checks each command. It collects them into `commands_`, which `onWait` walks with the index `next_`. So the whole text exists at once, and a copy of every command lives for the whole run. Separately, `shown` only escapes C0, DEL and C1 controls and broken UTF-8. A direction override or a zero-width space in a script line goes to the terminal as is.

I want the cost of a script to stop depending on its length. So a line reader will own either the file descriptor or the in-memory text, hand out one line at a time with a cap on line length, and be able to rewind. `load` and `parse` both build one and go through `checkAll`, which pulls every command through the same `nextCommand` used at run time, then rewinds. Keeping a vector of parsed commands would just move the memory problem, and dropping the up-front check would break the promise that every line is checked before any runs. Reading twice is also a second reason why only a regular file is accepted, and the comment in `load` should say so.

Reading again at run time means the file can change between the check and the run. `nextCommand` checks each line again as it comes. In `onWait`, a null command with a problem prints it to stderr, sets `refused_`, and marks `finished_`. A null command without a problem is simply the end. `stop` now sets `finished_` instead of moving `next_` past the end. The driver's `finishRun` checks `refused()` before the failure count and returns the same code as a script refused before it started. Anything else that used `commands_` or `next_` still needs a look.

There are several edge cases. An over-long line gives "script line N: the line is longer than …" with the reader's limit. A read failure names the line after the last one counted, since the failing line was never counted. A failed rewind is reported on its own. `lines_` is reset at the start of `load` and on any check failure, so nothing is kept after a refusal, and `onWait` guards on `lines_` being set. The byte-order mark and '\r' handling leave this file, so they probably belong in the line reader now. I need to confirm that they still apply to the first line and to every line, for both files and text. The error-message formats for bad commands stay "script line N: why".

For `shown`, I replace the hand-written control range with the shared `isNonPrinting`. That way a direction override, a zero-width space and the old controls are all written as \xNN, one escape per byte of the character. The header comment will say this, and the local byte-order-mark constant goes away.

Tests should pin down several things. A script with a line one byte over the limit is refused with that line's number, and one at the limit is accepted. A byte-order mark and CRLF endings still parse, and comments and blank lines are still skipped. A file rewritten after `load` into nonsense ends the run with the refused exit status and the message on stderr. A failed `load` leaves nothing to run. `shown` escapes U+202E and U+200B byte by byte while ordinary UTF-8 text passes through. It would also be worth a check that a large script loads without holding its text in memory, if the test harness can observe that.